Several tests build large incompressible payloads by pasting the same xorshift loop inline, each with its own seed. The duplication makes the tests noisier and harder to keep consistent. The test in this file should get its 6 MB download body from a shared test helper instead, with the same seed-driven bytes.

The time-left test fills a 6 << 20 byte string with a 32-bit xorshift generator (shifts 13, 17 and 5), seeded with 88172645, and keeps the low byte of each step. The body only needs to be large and incompressible so that the throttled download at 256 KB a second takes real time. The same loop shape appears, with other seeds, in the install pause test and the skin controls test. A random-bytes helper already lives under the unit content tests, and some tests include it. I plan to move it into the shared support folder so that integration tests can use it too.

In this file I include support/random_bytes.h and replace the loop with a single RandomBytes(6 << 20, 88172645) call, keeping the result const. I keep the seed. Whether the helper produces the same byte sequence as the inline loop still needs a look. Probably nothing depends on the exact bytes, only on the size and on the data not compressing. Every file that includes the old unit/content path needs the new include, and the build has to find the header in its new place. The test still serves the body and checks the time-left readings as before, so no new test is needed.